The test fakes for the window controls cannot act as the user. A test cannot press a key in a control, click into a text box or leave it, drop folders on the list, or click, expand or double-click a node in the folder tree. Focus is not modelled either, so nothing shows what happens when a focused box is disabled while work is running. The window logic now hooks up these control events itself, so the fakes need to deliver them the way the real toolkit does. Then tests can cover keyboard shortcuts, default values filled in on leaving a box, drag-and-drop, tree navigation, and focus being kept across a busy period.

Today `FakeControl<Interface>` only tracks visibility, the enabled state and a refresh count. `FakeTextBox` holds text, `FakeListBox` holds items, and `FakeTreeView::select` just stores the node. The control interfaces now require `hasFocus`, `setFocus` and `onKey` on every control. They also require `onClick`/`onLeave` on text boxes, `onDrop` on list boxes and `onEvents` on the tree. Without these the fakes will not compile. More to the point, the logic classes now register their handlers in their constructors: `MainWindowLogic` for tree events, keys and drops, and `CreateSystemLogic` for click and leave on its boxes. A test can only reach those handlers through the fakes, so each fake needs to store its handler and offer a method that acts as the user.

Focus has to be exclusive across every fake control, as on a display. A static member inside the template would exist once per instantiation, so a label and a text box could both report focus. I am putting the focus holder in a plain base class, `FakeFocusable`, behind a function-local static. That base has a protected `takeFocus` that tells the previous holder it lost focus, and a virtual `focusLost` that does nothing by default. `FakeTextBox` overrides `focusLost` to fire its leave handler. The holder is shared state across tests, so the destructor clears it when the focused control goes away. That way no dangling pointer carries over into the next test.

There are several edge cases. `setFocus` does nothing on a disabled control. `setEnabled(false)` on the focused control clears the focus and reports the loss, which is what the toolkit does. `CreateSystemLogic::SetBusy` depends on this. It sets `m_busy` before disabling the inputs so that `LeaveBox` does not write defaults into an empty box at that moment. It also remembers the focused input and gives it the focus back afterwards. Taking focus you already hold must not report a loss. `leave` only does something when the box actually has focus. `pressKey` returns whether the handler accepted the key, which matches the logic's `bool` key handlers.

For the tree, I am copying the event order real toolkits use, because `MainWindowLogic` deduplicates on it. `select` fires `madeCurrent` only when the current node actually changes. `clickNode` selects and then reports `clicked`. `expandNode` opens the node and then reports it. `doubleClickNode` performs a full click and then reports `doubleClicked`. Because of this order, `treeNodeClicked` can skip the click that just made its node current, yet still read again when the click lands on a node that was already current. The method bodies go in the matching source file.

Tests should pin down the following. Disabling a focused box fires leave exactly once, and no default value is written while busy. Focus returns to the same box after creation finishes. A click on a new node reads its folders once, and a click on the current node reads again. `madeCurrent` caused by an expansion during a read is ignored. F5 refreshes the tree, Enter adds the node to the list, and Delete in the list removes the selected entries. Dropped host paths reach `foldersDropped` unchanged.